When the chunk loader places parts and moves staged bands into the matrix, it commits the whole target memory range as separate up-front work items that run ahead of the placement work. This adds work items and commits memory long before it is written, which can raise peak memory. Each band's memory should be committed only when that band is about to be moved. If a commit fails, the load must still report "Cannot allocate a!".

Right now the code builds a MatrixCommit over the full span from bands.begin to bands.end. It then gives workers_.for_each a combined index space: the first pieces() indices commit memory and the rest place parts. A band's move runs when its waiting counter reaches zero. That happens after every part reaching the band has been placed, because each part decrements the counter after place_values. Nothing makes a move wait for its memory to be committed, since the commit items and the part items just share one pool. The whole range is committed early, though nothing orders the commits before the moves that store into it, and memory.check() reports a failed commit at the end. I want to commit per band instead: call commit_rows(p_.a, bands.rows(b)) inside move, right before the move_staged_band loop. The commit then sits on the same thread as the stores that need it and happens only once the band is ready.

A failed commit can't throw from inside a worker, so I record it in an atomic<bool> refused, skip that band's move, and call fail with the same message after for_each returns. Relaxed ordering is enough because for_each is a join point. The loop then only covers parts.size(), and the reach and parts indexing loses the pieces offset. I still need to check how commit_rows behaves on empty or overlapping row ranges. A test should show that every band's rows are committed and filled correctly, and that a refused commit still ends in the allocation failure.